When a large recording is loaded with propagation to the main window switched on, the packet counter and the telemetry cards should not try to repaint for every frame. They should show the latest values at most ten times a second. Cancel should also take effect at once: after the press, no further frame reaches the window, and the counter should end on exactly the number that had arrived. Without both guarantees, a long recording can keep the window busy and make cancel feel unresponsive. I want the loader's test suite to hold the page to this.

With propagation on, the injector page hands each decoded frame of a loaded KSS recording to the main window. The window counts them in received_frames_count, and the "pkt_counter_lbl" label and the cards show the result. If every frame triggers a repaint, a recording with tens of thousands of beacons probably spends its time redrawing. A cancel press also has to wait in the queue behind that work, so frames may still be taken in after it. The fix is to show the last frame's values on a fixed period and to check for cancel before each frame is taken in. I want a test that pins both behaviours down rather than relying on manual feel.

To count showings, I start a zero-interval QTimer that records every change of the counter's text the event loop lets through. I show the window and tick chk_propagate, then feed _process_kss_bytes 20000 stamped beacons from write_file. I wait, with a 20-second limit, until at least 5000 frames have arrived. The number of changes must then be no more than the elapsed time divided by SHOW_PERIOD_MS, plus one. The extra one allows for a showing at the very start. I prefer this bound to a fixed count because it stays valid on slow or fast machines.

For cancel, I note received_frames_count, click btn_cancel_load and wait for load_ends. The count must not have moved, and the counter must read "Packets: " followed by that same number, which proves the final value was shown after cancel. I record cancel_to_end_ms as a property instead of asserting a time, since timing limits would be flaky in CI.